A program that never gives an S word should have its rotated copies restart the spindle at the machine's own speed. Today each copy restarts it as "S0M03", which stops the spindle. The checker treats "S0" and "no S" as the same thing, so it misses this. It should tell them apart and report the case clearly.

Today, when restore_machine_state finds that the spindle or speed differs and the opening spindle is not M05, it writes "S%dM%02d" with opening.speed. MachineTrack::speed starts from whatever value it was set to before any S is read, probably 0. A program with only M03 therefore gets "S0M03" in each copy, and that stops the spindle. On the checking side, MachineState::spindle_s has no "unset" value either, so the check probably cannot tell S0 from "no S". In this file, append_state_detail prints the spindle difference as "M%02d S%d", so the message for an unset state would show a bare number.

I want a separate flag, speed_given, set in take_modal_settings when an S is read. I do not want to treat speed 0 as "none", because S0 is a real word someone can write. Restore then writes a plain "M03" when no S was ever given. On the model side, spindle_s starts at -1 in model_initial_state, and here a negative value prints as "S指定なし". The test should convert a program without S and expect a bare M03 in the copy. It should then insert S0 into the output and expect the check to fail with "S指定なし" in check.expected.